Closing the drawing program always writes the view into "SysCanvas.BMP", even when nothing was drawn. A working picture in another format, such as a 1-bit bitmap, gets rewritten anyway, and its time of change is lost. A file the start could not read gets overwritten without any question. Also, on a small screen or with a wide sign's logo preview, the tool row, tool buttons, logo panel and status labels get cut off. The program should keep the picture when it is unchanged, ask before overwriting an unreadable one, and keep every control reachable.

Today the main window's close query asks about the logo list and then saves the view to "SysCanvas.BMP" unconditionally. FormActivate loads that file into the model only when LoadSysCanvas succeeds, and otherwise goes on silently with whatever view it has. So nothing records whether the file was read or whether the view changed since the start. I'll keep that state in a separate WorkingPicture object that the window owns through a unique_ptr, forward-declared in the header beside ZoomHook. I don't want to scatter flags across TfrmMain. The close then writes only when the view differs from what the start had. When the start could not read the file, it asks first: Cancel keeps the window open, and No closes and leaves the file alone. The header comments for the class and FormCloseQuery need to say this. The test that drew black and then checked the file now checks the next start instead. The failed-write test has to draw something first, or no write and no question happen at all. New tests should pin down that the bytes and mtime stay the same after a close with nothing drawn, even for a 1-bit file, and that the Yes/No/Cancel answers behave as above for a cut-off file.

For layout, I'll wrap the tool row, the tool buttons and the logo panel in a ScrollStrip. The status labels move into a row widget that is also wrapped, with palSignSize at the end after a stretch instead of as a permanent widget. The drawing area still takes the stretch.